The key-repeat timing tool keeps private copies of helpers that other timing tools need as well. Three pieces live only in this file. One gives the title a node's page should carry, where a tag starting with "j" means "简介" and any other node uses its text. One reads the fourth line of the page file written to the working folder. The third is a loop that opens the first top-level item, its first child and every child of that. Copies like these drift apart. The tool should take these behaviours from one shared place and measure exactly what it measures today.

Today the tool defines `titleOf` and `writtenTitleLine` in its anonymous namespace. `writtenTitleLine` decodes the page file through `cp936::decode` and `files::read`, using `shell::paths::inWorkingFolder(kPage)`, splits it on "\r\n" and takes line index 3. `main` also opens the tree by hand. It expands the first top-level item and its first child, then sets every child of that child expanded, before selecting "R0.0.0". Any other timing or walking tool that wants to check the written page or open every author probably needs the same code. Leaving it here invites copies.

I'll move these into a shared `TreeWalk.h` under a `tree_walk` namespace: `pageTitle`, `writtenTitleLine` and `openEveryAuthor(NodeTree&)`. The key-press check in `holdDown` compares the expected `<title>` line with the written one. The loadFinished check compares `form.view()->title()` with the expected title. Both will call the shared versions. Once this file stops using them directly, the Cp936, Files and Paths includes can go.

The behaviour has to stay identical. The "j" test must remain case-insensitive and still yield "简介". The written line must still be index 3 after splitting on CRLF, and `value(3)` must still give an empty string when the file is short. The expansion must cover the same items in the same order and finish before `select` and the following `loaded.exec()` run. Otherwise the selection of "R0.0.0" could land on a node that is not yet open, which would skew the first round.

The shared header's implementation must build into this tool's target, so the build setup probably needs a look. No unit test covers a timing tool. I'll check by running it and confirming that `wrongPages` stays at zero and the last-page wait still finishes as before.